The tone-recording generator used by the SigMF round-trip test is private to that test. It is fixed to one sample rate, one centre frequency and one frame count. Its integer scale covers only 16-, 24- and 32-bit samples, with a separate value picked for each. The new waterfall tests need the same kind of synthetic WAV recordings, but at their own rate and length. They also need NaN samples in float forms, and those do not exist yet. Make the generator shared test support that any test can parameterise, so the two suites do not grow separate copies.

The SigMF test has its own `Form` struct, a `Store` helper and a `ToneRecording(form, offsetHz, extra)` function. Together they write a cosine/sine tone at 0.8 of full scale into a recording header. That function reads the file-level `kRate`, `kCentre` and `kFrames` directly. A waterfall suite at 8000 Hz cannot reuse it. It also cannot ask for a different length or put gaps and bad values in the data. I am moving it into the shared test support, next to `FakePlatform`, and giving it explicit parameters: rate, centre, offset, frame count, trailing extra bytes, and a list of frame indices whose values become NaN. The header declares defaults for `extra` and `nanAt`. The struct becomes `test::ToneForm` with public-style member names, so the existing SigMF form table works unchanged after renaming the type.

Inside the shared function, the storing logic becomes a lambda that appends to the local sample buffer, so there is no separate free helper to export. For integer forms I replace the hard-coded table (30000, 8000000, 2000000000) with `ldexp(1, bits-1) * 0.95`. This gives a comparable margin below full scale for any width, including 24-bit, which the new waterfall rows probably exercise as "i24 real". For 16 bits this is about 31129 instead of 30000. The SigMF test looks only for the strongest DFT bin, so the amplitude change should not matter there. The 8-bit unsigned path stays 128 + 100·value. NaN only makes sense for float forms. For an integer form, `lround` or `llround` of NaN has an unspecified result, so the header comment says float forms only and callers must honour that.

The header also sets `Auxi.Bandwidth` to the rate, which the old SigMF helper never set. Consumers that read bandwidth, probably the spectrum or picture code, then see a sensible value. I compute block align once and reuse it for `ByteRate`. The support file needs `<cmath>`, `<limits>` and `<numbers>`. The SigMF test now includes `tests/test_support.h` and passes `kRate`, `kCentre` and `kFrames` explicitly. The layering table gains a "spectrum" room that picture and cli depend on. That belongs to the wider feature and needs its own look.

The SigMF test should still find every form's tone through the metadata alone. New tests should check a few things. A recording with `nanAt` yields NaN floats exactly at those frames. The `extra` bytes follow the data and leave the data size correct. The header's rate, byte rate and centre match the arguments.